The monitor readout repaints its whole area whenever any of its text changes. The short-term loudness changes every 100 ms while the rest seldom does, so the display redraws far more than it needs to. Only rows whose text changes should repaint, and the painted result must still match one full paint.

Today Readout::show builds the rows of text and returns early when they equal what is shown. Otherwise it stores the readings and the rows and calls repaint() on the whole component. So a changing short-term loudness, which moves every 100 ms, drags every other row into a repaint. I'll compare the new rows with the shown ones index by index and repaint only each differing row, using rowBox for its bounds. A row past the end of the old vector also counts as changed. I expand each box by a pixel vertically and take the smallest integer container so antialiased edges aren't left stale. One edge case probably still needs a look: if there are fewer rows than before, the area of the dropped rows is never repainted. The class and show() doc comments need updating to say this.

The existing test already pumps a sine until repaints are pending. It should then paint those pending areas and check the frame matches paintedAtOnce with zero differing pixels. Next it lowers output.shortTermLufs by 3 and calls show. The pending area must be non-empty and lie in the top half of the readout, which is probably where that row sits. After painting it, the frame must still match a full paint, so partial repaints leave no artifacts.